The per-tile paint loop in cull_rows, which runs for every sprite row, is slower than it needs to be. For each tile with pixels to paint, it shifts the 64-bit paint mask to pull out that tile's byte and works out the source tile through source_column. It should produce exactly the same output, with horizontal flip handled the same, for less work in this hot path.

Today the loop walks paint_j one non-zero byte at a time. It takes the lowest set bit, divides by eight to get the tile column t, shifts paint_j right by t*8 to read that byte and look it up in byte_masks, then clears the whole byte from left. The source offset comes from source_column(t * 8) >> 3, scaled by tile_bytes and added to base. Each iteration therefore does variable 64-bit shifts and calls source_column. I want to iterate over tile columns directly. opaque_pixels_256c(paint_j) probably yields one bit per non-zero byte, so each set bit is a tile. I copy paint_j into a byte array so paint_bytes[t] can be indexed. For the offset I compute column0 and column_step once per row: base and +tile_bytes normally, or the last tile column and a wrapped 0u - tile_bytes when hflip is set.

The unsigned wraparound in column_step is fine because the result is masked with tile_area_mask anyway. I should confirm that opaque_pixels_256c really sets bit t for byte t, that memcpy into paint_bytes follows the byte order the old shift assumed (little-endian), and that the hflip mapping matches source_column for every t below tiles_wide. A test should compare rendered rows for flipped and unflipped sprites of several widths, including columns off screen.